The live results server struggles when race events arrive in a burst. Draining the event queue can keep the server thread busy long enough that connected browsers stop receiving updates, so everyone falls behind together. A client that cannot keep up is not cleanly removed while a broadcast is running. Nobody outside the server thread can see how many viewers are connected or how many were cut off for being slow. I want bursts handled without starving socket writes, slow viewers removed promptly, and both numbers readable from any thread for display or diagnostics.

Right now `LiveCore::Drain` clears `wakePending_` and then pops from `queue_` until it is empty. Each popped input updates `state_` and, when it yields a message, calls `Broadcast`. The WebSocket writes themselves only go out when control returns to the event loop. So during a flood, every message is queued into every client's buffer and nothing is flushed until the queue runs dry. That inflates `bytesToWrite()` for every client, fast ones included, and can push healthy clients over `kMaxClientBacklog`. The fix is to take at most a fixed batch, `kDrainBatch` (64), per call, and then give the event loop a turn.

If something is left after a batch, Drain has to run again. I use `wakePending_.exchange(true)` so that I schedule a follow-up only when no wake is already pending. The producer side probably posts its own Drain whenever it flips that flag, and I still need to confirm that. A queued `invokeMethod` would be the obvious choice, but posted calls run ahead of the sockets' notifications, which would starve the writes again. A zero-length `QTimer::singleShot` runs after them, and that ordering is the whole point. The dropped-inputs report at the end still runs on every batch, which is harmless.

Slow clients are the second problem. Today `Send` notices a client over the backlog limit and posts a queued `Drop`. It does that once per message, so a broadcast storm can queue many drops for the same socket, and the lagging socket stays in `clients_` in the meantime. I would rather have `Send` return false when it refuses, leaving the decision to the caller. `Broadcast` collects the refusals and drops them after its loop, because `Drop` erases from `clients_` and must not run while I am iterating it. Each such drop also bumps a slow-drop counter.

The snapshot for a new joiner in `AcceptClients` goes straight through `sendTextMessage`. A fresh socket has nothing buffered, so the backlog check adds nothing there. With the new return value I would otherwise have to decide what a refused snapshot means, and dropping a client on arrival makes no sense.

For visibility I add a small `LiveCounters` struct of atomics, owned by `LiveServer` and passed by reference into `LiveCore`. The server thread writes it and any thread can read it. Everything that touches this has to change together: the constructor, the header member, the construction site in `LiveServer::Start`, and accessors on `LiveServer`. The client count is stored after every change to `clients_`, which means in `AcceptClients`, in `Drop`, and as zero in `Shutdown` after the list is cleared. `Drop` via the disconnect signal and `Drop` for slowness both go through the same path, so the count stays consistent. Only the slow path increments `slowDropped`.

A test should push well over one batch of events and check three things: every event eventually reaches a connected client, in order; a single Drain call leaves input in the queue; and the follow-up runs without an external wake. A client that never reads should be dropped exactly once, with `SlowClientsDropped` going up by one, while a reading client stays connected. The client count should track connects, disconnects and shutdown.